Pages 1 and 2 of the main window hold the relay's setpoints and configuration as spin edits and selection boxes. Today they are only laid out. Nothing reads their values from the relay, and editing one sends nothing to the device. The poll cycle knows a single exchange, the current-parameters read for page 0. The user should be able to change a setting, confirm it, and have it written to the relay, with the device's reply taken into account. Until then, the settings pages are dead controls, and the program cannot configure the relay.

Right now `BuildRequest` and `HandleReadReply` switch on `PollMode`, and the only case is the literal 5, which goes to `ReadParamTimer` and `ReadParamReceive`. `HandleWriteEcho` is empty; its comment says register writes come with the setting, clock and mask exchanges. `bindControls` ends in `bindCurrentParams`. That function walks page 0's layout table and collects value fields into `currentFields_`, and the decoder fills them by register number. `OpenComPort` sets `PollMode = 5` and `CloseComPort` sets `ExchangeContext = 1`. The numbers are magic, and there is nowhere to hang a second exchange.

To read and write settings I need more than one exchange, and the reply has to be decoded by the exchange that sent the request. The current `PollMode` may have changed by the time the reply arrives. So the poll client interface gets `HandleReadReply(const SentRequest&)`. A write now reports with `HandleWriteReply(sent, verdict)` instead of an echo-only callback, because the relay may echo exactly, change the value, or refuse. Inside the form, dispatch goes through a table: `FindExchange(mode)` gives member pointers `build` and `decode`. When no exchange is found, build does nothing, so the previous request goes out again, as before. When an exchange has no decoder, decode is skipped. I prefer this to growing the switch. A table lets tests and other pages look up an exchange by mode, and the magic 5 and 1 become named constants, `pmReadParam` and `ecPortClosed`, from the poll-mode header.

The hand-built field list gives way to a `RegisterMap` bound once through `Control(name)`. Page 0 decoding then becomes a generic `DecodeReply` over the page's bound controls. The same map is what lets me wire pages 1 and 2 without naming 36 spin edits one by one. In `bindControls` I mark every editable control with the tag value `kTagFollowing`, so it starts out following the relay's values. Editable means spin edits, combo boxes, check boxes and bit-text fields. In `wireSettingEditors` I walk the bound controls of pages 1 and 2 and connect by widget type. A spin edit connects userChanged, keyDown and exited to `SE0Change`, `SE0KeyDown` and `SE0Exit`. A combo box connects activated and its popup opening to `CB1Change`, and its key and exit signals to `CB1KeyDown` and `CB1Exit`. This runs from `wireHandlers` after the page control connections.

For writes, `HandleWriteReply` passes everything to `WriteUstReceive` with the verdict. The write logic stays with its exchange and out of the poll plumbing. The header needs declarations for the read-setpoints exchange, the six editor handlers, the edited-control pointers, and the register and value being written.

There are some edge cases. The current-params decoder should take its first register from `sent.Register()` and not from a constant, so a reply is read against the request it actually answers. The clock pickers should be set only when their value differs, so a repeated write does not look like user activity. Leaving a page should use a common `clearActiveControl`, so the control being left runs its exit handler and range check, and an unconfirmed edit is dropped.

Tests should pin down several things. Opening the port polls `pmReadParam`. Page 0 fields fill from a reply using the sent request's first register. A confirmed spin edit or combo choice on page 1 or 2 produces a single-register write. Each verdict, whether exact echo, altered or refused, reaches `WriteUstReceive`. An unknown `PollMode` repeats the previous frame.